In a report-style list view with row selection, typing letters should jump to the first row whose caption starts with them, as in a native list. Today, after clicking on a row, typing "go" does not reliably move the selection to "Gold". It depends on which cell was clicked: a click on a subitem cell rather than the caption probably leaves type-ahead searching the wrong column. Keyboard search should work the same wherever the row was clicked.

In row-select mode a click on any cell selects the whole row, but the view's current index keeps the clicked column. Qt's keyboardSearch looks for matches in the current index's column. So after a click on a subitem cell, typed letters are probably matched against subitem text such as "255" instead of the captions, and the selection does not move. I want type-ahead to always match the caption column, whatever cell was last clicked. That means the search has to be anchored on column 0 rather than on the current column. I need to check how ItemIndex is derived and how the view handles keyboard search before I decide where to make that change.

The test builds three items, Aqua, Gold and Navy, each with one subitem, "255". It is data-driven over the clicked column, 0 and 1. It clicks the centre of that cell and checks that ItemIndex is 0. It then types "go" with keyClicks and expects ItemIndex to be 1. Typing two characters does not by itself check that the search extends the prefix across keystrokes rather than restarting on each key, since no caption starts with "o". The case where the caption column is clicked guards against a fix that breaks the ordinary case.